Importing a calendar that holds one extremely long line, usually an attachment written straight into the file, can take far more memory than the file's size suggests. The joined line is handed whole to libical, which keeps several copies of a line while reading it. Imports should stay bounded in memory whatever the file holds. Very long joined lines should be shortened before libical sees them. The shortened line must still be valid text, with no half character at its end and no dangling escape. The lines that follow it must come through intact.

Today `CalendarLines::Unfold` walks the text one line feed at a time. It moves each segment down with `memmove` and, when the next line starts with a blank or tab, drops the break, the carriage return before it and that one blank. Each finished line goes through `limits.Check`. Nothing caps how long a joined line may grow, so a multi-megabyte attachment reaches libical whole. Per the header comment I am about to write, libical copies a line several times, so that cost multiplies. Nothing the program keeps from such a line needs more than a reminder's text anyway.

The cut belongs in the unfolding loop itself, where `out - lineStart` is already the joined length. A separate pass or a later trim would not do, because the cost is in holding the bytes at all. When a segment would push the line past the limit (1 << 20 bytes), I copy only what fits and set a `cut` flag. The flag stays set across the folded continuations, so their bytes are skipped instead of moved. It clears at the first unfolded break, where the '\n' is written as usual and `limits.Check` sees the shortened line. While cut, I must not strip a trailing '\r' at a fold. The byte at `out - 1` then belongs to the kept text, not to the segment being skipped.

Where the cut lands needs care, and I give that to a small helper. It steps back over up to three UTF-8 continuation bytes to find a lead byte. From the lead byte it works out the character's length and drops the character if it is incomplete. Then it counts the trailing backslashes. An odd count means the last one would escape the line's end, so one more byte goes. An even count is a run of escaped backslashes and stays. The helper guards the start of the line, and it is a no-op for plain ASCII that does not end in a backslash.

Other parts need to follow. The header gains the limit and an updated comment. The text cleaning should cap a title at what a reminder holds. The summary subject should shorten with an ellipsis, and the popup should stay within its screen. Tests should pin down several things: a cut inside a multi-byte character, a cut after a lone backslash and after a doubled one, a folded long line whose rest is skipped, and the next line surviving whole. An import test should check that a long summary ends up as the reminder text cut to length.